Ordinary nightly and manual backups write level-0 copies into the engine's backup history. Off-site incremental (level 1) copies are taken against the last level 0 in that history. So whenever an off-site stream is enabled, a local backup silently rebases the next off-site increment. Local backups must leave that history alone, except for the off-site stream's own level 0.

Today runBackup always goes through f_backup_db, and that uses fbOnlineBackup at level 0. The engine records every such copy in its backup history. The off-site level 1s read their base from that history, so any local copy taken between two off-site runs moves the base. The off-site chain then no longer lines up. I'm giving runBackup an offsiteBase parameter that defaults to false, so existing callers are unaffected. It sets BackupRun::recordInHistory to true when either offsiteBase is set or the off-site settings are not enabled. When the flag is false, f_backup_db makes the copy by locking the database, copying the file as it lies on disk, and unlocking it, instead of asking the engine for a level 0.

I keep the engine copy whenever off-site is off, because that path is the one already proven. The header comment needs to say when the copy is kept out of the history. The off-site caller will pass true for its own level 0. A test should check that recordInHistory follows the setting and the flag. It should also check that the lock is ended even when the copy fails.